The golden formula test carries its own code for reading a golden TSV table: undoing the backslash escapes, splitting a line on tabs, and finding the file under the source root from an environment variable or the build-time default. A new golden table of dates and times, with the LibreOffice text beside each case, is now needed for the number-format tests, and it is written in the same format. Both tests should read golden tables the same way, so a fix to escaping or to where tables live applies to every table at once and not to one copy.

Today this test file defines `unescape`, `splitTabs` and `dataPath` in its own scope. `unescape` turns `\t`, `\n` and `\r` into their control characters, keeps any other escaped character as it is, and leaves a trailing lone backslash in place. `splitTabs` cuts a line at every tab and unescapes each field, so an empty line still yields one field. `dataPath` takes `PELTRIX_SOURCE_DIR` from the environment when it is set and not empty, falls back to the compile-time macro, and appends the fixed path to `cases.tsv`. `loadGroups` and the `FileIsPresentAndWellFormed` message both call `dataPath()`.

The number-format test now needs the same reading for `formats.tsv`. Copying these helpers there would give two escape rules that could drift apart. So I move them into a shared header, `sheet/tests/golden_tsv.h`, in `peltrix::testing`. `goldenFields(line)` does the split and unescape, and `goldenTablePath(name)` resolves a table by file name under the golden directory. Taking the name as a parameter, where `dataPath` hard-codes `cases.tsv`, is what lets one function serve both tables. I keep the behaviour exactly as it is now: the env-over-macro choice, the empty-env fallback, and the lone trailing backslash. Otherwise the existing golden cases could start reading differently.

In this file, `loadGroups` opens `goldenTablePath("cases.tsv")` and splits with `goldenFields`. The failure message in `FileIsPresentAndWellFormed` builds the same path, so it still names the file it could not read. The per-tag checks that turn a malformed line into a `bad_line_` group stay as they are. The number-format test uses both functions to read `formats.tsv`. That file expects exactly seven fields per line and passes the serial, the code or built-in id, the date system, the displayed text, and the LibreOffice text used in the failure message. The build has to know about the new header. I also need to check that `PELTRIX_SOURCE_DIR` is still defined for every target that includes it, including the number-format test binary.

No new test is needed for this file. The existing golden suite and `FileIsPresentAndWellFormed` should pass unchanged, which shows that parsing and path resolution behave as before. The new dates-and-times test then exercises the same helpers on a second table.